Several test fixtures copy the same speech setup and the same "collect spoken texts and clear the record" helper. If the speech defaults or the recorder ever change, each copy has to be edited by hand. I want the shared parts to live in one place, while each fixture still turns on its own detail flag (monsters, traps).

Right now the monsters fixture's EnableSpeech sets speechOn, speechVolume 3, pitch and rate level 2, and speechDetailMonsters. It then calls InitSpeech, ApplySpeechSettings and TestSpeech_ClearRecord. Its Spoken() copies the text of each TestSpeech_Spoken entry into a vector and clears the record. The traps fixture does the same, except that it sets speechDetailTraps. Other fixtures probably have this too. I'll move the common setup and the take-and-clear step into a shared test header, tests/spoken_texts.h, which provides TurnTestSpeechOn and TakeSpokenTexts.

Each fixture keeps setting its own detail flag before it calls TurnTestSpeechOn. That order matters if the flag has to be in place when ApplySpeechSettings runs, so I'll confirm it. TakeSpokenTexts has to clear the record just as the old Spoken() did, or assertions that run one after another would see stale text. I'll keep the Spoken() wrappers so the test bodies don't change. The existing tests in both files, passing unchanged, are the check that behaviour is the same. I still need to look for other fixtures that carry the same copy.